The list export sets each column's alignment and number formatting from its type. When a query returns no rows, nothing reveals what each column holds. A select result should carry the type of every column from the server, even when it is empty, so the export can format any list.

The new list export right-aligns and groups numeric columns and keeps text left-aligned. It decides this per column, so it needs a column type for each column of the ResultSet. Guessing from the first row's values breaks on an empty result and on null cells. The types should come from the query metadata and travel with the rows. I want a test in the database test class that runs a select against the penjualan table. The table is probably empty in the test database, so the test also shows that the types are there without any rows.

The test should check each column's QMetaType id through columnType(column). The expected types are UInt for idx, Int for flag, Double for qty, QDate for tanggal, and QString for waktu and nota. A CAST to DECIMAL(10,2) should come back as Double. That last one matters because isNumericColumn has to treat DECIMAL as a number. The waktu column coming back as a string is a point to confirm against the driver's mapping before I fix it in the test.